A file that was cut short (an interrupted copy or recording) now imports with a length taken from where its last packet ends. That point can lie past what the file actually decodes, because the final packets are often incomplete. A clip that covers the whole imported length then fails the export source check with "ends at … but its clip uses it to …". Importing such a file should give a length that its picture and sound really reach. That way, a clip of the whole of it exports cleanly, while the import still keeps nearly everything the file holds.

Today `heldLength` trusts the header's stated length unless the duration was estimated from the stream and the file has a known size. For Matroska it returns the stated length when `matroskaWhole` says the file has all its bytes, and otherwise takes `lastPacketEnd(c, 0)`. For other containers it looks for packets near the stated end. If it finds none, it seeks back to the first timestamp and takes the last packet end from there, then subtracts `start`. Both paths measure packets, not decoded output. A truncated file's tail packets can be present but undecodable, so the length promised at import overshoots what the decoders deliver, and the export check refuses a clip that uses all of it.

My fix is to decode near that packet end and keep the earliest point where a track the editor plays stops. That means the first picture stream and the first sound stream, opened through `VideoDecoder` and `AudioDecoder` the same way playback and export would. I am not subtracting a fixed margin from the packet end. A margin would either still overshoot on a badly damaged tail or throw away good material, and the test wants the imported length to stay above 3 seconds for a file cut to half, not just below 4.5. Decoding is also the only way to see that video and audio end at different points. The clip has to stop where the shorter one stops.

The decoders probably already expose where they were cut off through `cutOffAt()`, and it gives nothing when a track ends whole. I'll rely on that, but the exact meaning still needs a look. For each track I seek to a point before the packet end and read to the end. If nothing at all decodes from there, perhaps because the seek lands past the last keyframe that still decodes, I step further back, doubling the distance each time: 2 seconds, then 4, and so on. I never go earlier than `start`. I give up when that floor is reached or the job's stop token fires, so a cancelled import isn't held up by a long decode of a large broken file. For video, a successful `seekExact` also counts as having decoded something, because it can land on the last frame itself.

Several edge cases matter. A file with no video, or no audio, throws `MediaError` from the decoder constructor. I catch it and simply don't judge that track. If neither track reports a cut, the result is empty and the packet-based length stands. The decoded length is only ever used to shorten, through `std::min`, never to lengthen.

There is also a matter of timebase. Decoded positions are absolute timestamps, so in the non-Matroska path I apply them to `end` before subtracting `start`. `start` therefore has to be computed before the container branch, because the Matroska path now needs it too, as the floor for stepping back. Whole Matroska files never reach this decoding, so their import path costs nothing extra.

The file needs `AudioDecoder`'s header, and it uses `AudioOutput::NativeInt16`, which is probably the cheapest sample format to produce. The existing export test for a file cut to half should pin the behaviour down. It should check that reimporting gives a duration below 4.5 and above 3. It should then set the clip's `duration` and `sourceDuration` to that length and check that `SourceCheck` reports no problems.